When a DXF drawing is imported, the editor asks for the scale in a dialog. If the model changes while that dialog is open, for example a material gets renamed or another project gets loaded, the import still places cells using material numbers from the old model. The import should refuse with an error instead, and the editor should be usable again afterwards.

Today ImportDxf parses the drawing into a DxfPlan against d_ and mat_. It then runs the modal fmGetDWGUnit dialog and calls PlaceDxf with that plan. The plan's material numbers are only valid for the model they were computed from. While the dialog's event loop runs, a project reload or an edit can change the layer count, the grid sizes or the layer names, and nothing notices. Progress also pumps events. There I also want to exclude socket notifiers, so the "open this file" channel waits until the import ends.

Rather than trying to block every path that could touch the model, I take a snapshot string before parsing: layer count, Nx, Ny, Nz and each layer name. After the dialog is accepted I compare it with the current state. If it differs, I call prompter_.error and skip placement, checking this before the scale is parsed. The test renames layer 1 inside ExecDialog and triggers N1. It expects no occupied cells, exactly one error, and the menu bar enabled again.